When an install cannot open or write a file, it raises the same errors that writing a plain file raises, but the mapping from write status to error is kept twice and can drift apart. Both paths should produce identical errors from one place, and install errors should still name the destination.

Today installFile switches on the FileStatus from its write-then-rename. It breaks out on ok and throws IOError("cannot open: " + destination, "writeFile") on cannotOpen. On cannotRename it throws an OSError carrying renameError and both quoted names. Anything else gives IOError("cannot write string to file", "writeFile"). Apart from the rename case, that is a copy of the switch inside writeFile. I want to lift writeFile's switch into a function taking a status and a path, have writeFile call it, and declare it in the header so installFile can use it too.

The order in installFile matters. cannotRename has to be checked first, because the shared function's default branch would otherwise turn it into the generic write error and lose the OS detail. I pass destination, not temporary, as the path. The temporary name is internal, and the user knows the destination. A test should pin that a cannotOpen during install names the destination and not the temporary. It should also pin that a rename failure still surfaces as an OSError with both names, and that ok still reaches journal.renamedTemporary.